When the gateway is shut down from outside while buskern_opcua_run is serving the session, shutdown only asks the serving loop to stop and returns at once. The loop can still be touching the session afterwards. Shutdown should wait until the loop has actually ended, without deadlocking if it is called from the loop itself.

Today Gateway carries an atomic blockingRun flag that buskern_opcua_run sets while it serves. An outside shutdown reads it and then only stops the loop. It does not wait, so the caller can tear down the session or the gateway while the loop thread is still running in the server. The flag is atomic because it is flipped while other threads may read it. I want shutdown to block until the loop finishes. To do that safely I need to know which thread runs the loop. If shutdown is called on that same thread, for example from a callback inside the loop, waiting would deadlock, so in that case it must only request the stop.

So I record the loop thread's id next to the flag. Both values are set before the gateway is registered and never change afterwards. Because of that, plain fields are enough and the atomic, along with its header, can go. The thread header comes in for std::thread::id. The run and shutdown code probably needs rework so that the run path sets both fields before registration, and shutdown compares the current thread id and then waits, likely on a signal that run raises when it ends.

Tests should cover three cases. After an outside shutdown returns, the loop has already ended. A shutdown issued from the loop thread returns instead of hanging. A gateway that is not in blocking mode shuts down as before.